Closing over a settings file that cannot be read as settings has gaps. If two copies of the program close at the same moment, as at logout, or another program replaces the file during the save, the save may set aside a file it never read, make extra copies, or lose settings. When such a save fails, the error box does not say where the unreadable file was left. A link another user made in a shared sticky folder may be written through, depending on the system's setting. A read-only program folder with an unreadable file beside it gets no clear message at close.

Today the save's keep-aside step walks the names "NAME.unreadable", "NAME.unreadable-2" and onward, and takes the first free one, either as a second name or by moving the file. It never asks whether the file at the settings path is still the one the save read. Renaming without replacing on a file system without a safe rename is a look with lstat followed by a plain rename. Both leave a window. If another copy of the program finishes its whole save in that window, the second copy sets aside the first copy's fresh file under ".unreadable-2". If another program drops a readable file into place, that file is the one set aside.

The fix is for the read to record which file it read, as a FileId from fstat. The keep-aside step then compares against that id at every turn. If the file at the path is no longer the one read, the save stops treating it as unreadable and continues as an ordinary save. If an aside name already holds this same file, because the other copy put it there, that name is reused and never taken over. Each new name is checked again after it is given. The safe-rename fallback claims the name with an exclusive-create placeholder, so nothing is replaced. I prefer this to locking because locking would not help on a memory card and would not cover a program that knows nothing of our lock.

Testing the race means acting at one exact moment, between the read and the first file step. That first step is the link that gives the file its second name. I will interpose `link` in the test binary. It forwards to the real one through dlsym with RTLD_NEXT, and a one-shot callback runs first. Even when a seccomp filter makes the kernel refuse links, the user-space call still happens, so the hook fires in the no-second-names cases too. That filter refuses link and linkat, and fails renameat2 with EINVAL, the way a file system without safe renames would. The test runs each case in a child process and checks four things. The second copy shows no notice. The first copy shows only its moved-aside notice, and only when it was the one to close first. The final file holds the second copy's edits on top of the first copy's file, or on top of the other program's file. The folder ends up with just "Kickwright.ini", plus "Kickwright.ini.unreadable" holding the bad bytes when the other copy set it aside.

Failed saves of an unreadable file should say where the file was left. So the save-error table gains a %f placeholder for the file's path. I am adding two cases. One is a read-only file, tried as an ordinary user. The other is a read-only disk, made by a filter that fails with EROFS any openat that asks for write access or O_CREAT. Each expects the reason text followed by "It has been left as it was, at %f."

Links in shared folders come next. A symlink in a world-writable folder with the sticky bit should be followed only when the link's owner is the user or the folder's owner. That should hold whatever protected_symlinks is set to. The cases cover a link to the user's own file, a link to a file holding bytes that cannot be read, and a link to the user's own folder somewhere on the path, all owned by another user. Each should be refused with its reason, and the folder listing should be unchanged. The user's own link and the folder owner's link should still be followed. Giving links their owners needs lchown, so the test skips when it is not run as root.

Last is a read-only program folder with an unreadable file beside it and no file yet in the configuration folder. If the configuration folder is writable, the close should show one warning: the file was left and settings now live at the new path. The next start should say nothing. If the configuration folder cannot be made, the unable-to-write box should give the reason and name where the file was left. In both cases the bytes of the file beside the program must stay exactly as they were.